In printed reports, a long label or field text currently spills past the right side of its box and overprints the neighbouring item, for example a long value running into the next column. Texts should stay inside their boxes. Some labels, such as a caption that includes the user's name, still need to show their whole text, so a report must be able to ask for that. Separately, a print job should tell the caller which file it is writing to, so that after an interruption the caller can say whether a partial file was left behind.

Today Item has ShrinkToFit and Stretches, but nothing for whether a single-line text stays inside its box. The Element handed to the renderer carries only the text, font, align and wrap, so a long text is drawn at the box's left (or aligned) and runs on past the edge. I'll add an autoSize_ flag with AutoSize/SetAutoSize on Item, which defaults to cutting, and a clip flag on Element. The layout then probably sets clip for labels and fields that are neither auto-sized nor shrink-to-fit. I'm choosing a flag on the item over a per-report setting, because a layout like the commissions one needs most labels to grow and only a few named ones to stay fixed. The cut should apply only at the sides. A font a little taller than its box should keep its descenders. The renderer should also skip measuring when the character count times the font's widest glyph still fits.

PrintJob also gets a FileName() accessor, which returns an empty string when printing to a printer. The form can then read the path before Abort and report whether the file still exists. Tests should check that a too-long label is cut at its box edge, that an auto-sized one is drawn whole, and that a shrink-to-fit item is never cut.